When the calendar's grid changes while the mouse rests still over it, the day hint keeps showing the old day. This happens on a click on a trailing day, on PageUp or PageDown, on switching the ISO 8601 week rule, or on clicking a month arrow. The hint should always describe whatever now sits under the pointer.

Separately, turning ShowVertical or ShowArrow on or off should lay the control out again, not just repaint it. Re-enabled arrows should then take their proper place for the control's current size.

Today the hint is refreshed only from mouseMoveEvent, which calls updateHint with the event position. A still pointer sends no move. So when SetDate moves firstGridDate_, or SetUseISO8601 recomputes it, or UpdateLayout reshapes the cells, the hint keeps its old text. updateHint also decides "same cell" purely from the cell box's left and top. Even if I call it again after the grid shifts, it returns early, because the box is identical and only the date inside it differs. I need to remember the hovered date alongside hoverCellRect_ and compare both. I also need the last pointer position, so the mouse handlers have to record it on press, move and release. Then I add a small refreshHint that reruns updateHint at that point when the hint is enabled and visible. I call it where the grid changes: in SetUseISO8601 after ComputeFirstGridDate, in SetDate's branch where firstGridDate_ differs from the previous value, and at the end of UpdateLayout. Querying the real cursor position instead seems less predictable under tests.

ShowVertical and ShowArrow change geometry, so they belong with the setters that call assignAndLayOut rather than assignAndRepaint. With that, arrows turned back on get placed for the current size. The property test's expectations flip for those two setters and its name changes to count seven. Tests should pin a hint that follows the grid across each of those actions, including an arrow hover whose text stays unchanged, and arrow boxes that move after a resize once re-enabled.